Cancelling a file download can take about a second to take effect when the server goes quiet, because the check only runs from libcurl's progress callback. Manifest loads cannot be cancelled at all, even while they are stuck connecting. I want both the downloader and the manifest loader to offer cancel(), callable from any thread or a signal handler, that ends every transfer running at that moment within a small fixed latency in every phase. A cancel with nothing running must not affect a later transfer. Cancelled work should fail with a distinct "cancelled" error, not a transport error message.

Today CurlEasy::perform() hands the whole transfer to curl_easy_perform, stores the code in resultCode_, and returns either the text in errorBuffer_ or curl_easy_strerror. Cancellation exists only in the downloader. Each download takes a generation from nextGeneration_ and claims running_ with a compare-exchange. cancel() stores that generation into cancelled_. The Transfer then checks it in receive() and in the checkCancelled progress callback. The comment there admits that the callback runs only about once a second when no data flows. The manifest loader has no cancel at all and keeps only its settings.

The delay comes from curl_easy_perform, which owns the wait loop. A callback can only refuse to continue when libcurl chooses to call it, and while connecting or idle that can be a second away. So perform() should drive the transfer itself. It adds the easy handle to a private multi handle, alternates curl_multi_perform with curl_multi_poll bounded by cancelLatency, and checks for cancellation between rounds. The generation scheme allows only one running transfer per owner. That fits the downloader, but not the manifest loader, which is meant to run on several threads at once. Instead I give a shared Canceller three counters. started_ hands out ticket numbers, running_ counts live transfers, and cancelledBelow_ is a watermark that only moves up by compare-exchange. A transfer draws its number before it is counted as running, so a cancel that sees running_ above zero and raises the mark to started_ covers every running transfer. Any transfer drawing its number later gets one at or above the mark and is not affected. All of this is lock-free atomics, which keeps it usable from a signal handler.

Several edge cases need care. A guard object decrements running_ on every exit path, including early returns. If the multi handle cannot be created or the easy handle cannot be added, perform() returns CURLE_OUT_OF_MEMORY with the text "libcurl could not start a transfer". If no messages are active and no CURLMSG_DONE is available, that becomes CURLE_RECV_ERROR. A failing multi call also becomes CURLE_RECV_ERROR, with curl_multi_strerror as the text. After a cancel I skip errorBuffer_ and report CURLE_ABORTED_BY_CALLBACK. I also record a cancelled_ flag so callers can tell a cancel apart from a failure. Once added, the easy handle is removed from the multi handle before returning.

The downloader loses its generation fields and its cancel logic in receive() and checkCancelled. It keeps a simple busy_ flag to refuse a second concurrent download, and its cancel() forwards to a Canceller. It then probably maps a cancelled perform to HelperError::downloadCancelled(). The manifest loader gets a Canceller, a non-const fetch(), and a forwarding cancel(), and probably throws manifestLoadCancelled() the same way; that mapping still needs a look. Tests should cover these cases:
- A cancel against a server that accepts the connection but never answers ends within cancelLatency.
- A cancel with nothing running returns false and leaves the next load intact.
- Parallel loads are all ended by one cancel.
- The error raised is the cancelled one, not transport text.